Every input file is read whole into memory when it is opened. For a big yearly pumping file, which is read once from start to end, this means holding the entire file for the whole run. Plain files read only once should be read in pieces as their records are needed, so memory stays small. Files read twice, and pipes, must keep working as they do now.

Today the InputFile constructor always hands its LineReader the result of read_whole_file, so the whole text sits in memory. That is needed where a file is read twice, such as the authorized acres, because a pipe cannot be read again and rewind only resets the position and the record count. The pumping file is read once, start to end, and it can be large. So I want the caller to choose how a file is read. I'm adding a Reading parameter that defaults to held, so every existing caller keeps today's behaviour. read_pumping_file passes streamed through open_or_empty.

In open_lines I only stream when the path is a regular file. Anything else still goes through read_whole_file. A missing year file still reads as an empty in-memory text. LineReader gets a constructor that takes a descriptor and reads in blocks. Its records become views that stay valid only until the next call, so I make it non-copyable. I still need to check that no caller keeps a record past the next read. On a streamed reader, rewind reads the file again from its start.

Tests should pin down a few things:
- records that cross a block boundary
- a CR right before an LF that falls across blocks
- a last record with no line feed
- rewind on a streamed file
- a FIFO staying held even when streamed is asked for